A backup whose target is the name of the temporary working copy of the database (the one packed into the cabinet) seems to succeed, but the cabinet vanishes when that copy is cleaned up. Such a backup should be refused with a clear message naming that file, and should leave nothing behind.

Today WriteBackupCabinet only refuses a cabinet target that is the open database itself, using IsSameFile. Later it builds the working copy under BackupDatabaseCopyName(databasePath), packs it and lets RemoveAtEnd delete it. If the user picks exactly that name as the cabinet file, the finished cabinet is renamed over the copy's name and then removed. The user is left with no backup and no error. IsSameFile probably cannot catch this, because the copy does not exist yet when the target is checked. So I compare absolute paths through QFileInfo instead. I move the computation of `copy` above the writer setup so the check runs before anything is written, and I throw a German message that names the copy in native separators.

The test extends the failed-backup case. It backs up to BackupDatabaseCopyName(db.path()) and expects a message containing "temp.~orv", which is probably part of that name. The existing check still requires that the folder holds only athlet.orv afterwards.